The editor can export the TV and radio channel lists as CSV, but there is no way to export transponders. Users on the transponder page want to export what that page shows, either every transponder or one satellite's, as a CSV file that opens cleanly in a spreadsheet.

Today channelListCsv is the only export. It writes a byte-order mark and a header row, then one row per channel with its satellite, polarisation, frequency, symbol rate and FEC cells. headerRow and appendRow are tied to the channel Row array, so I make headerRow a template over the title array and have appendRow take a span of strings. Both lists then share the same quoting and separator handling. I considered a separate writer for transponders but rejected it, because it would duplicate the formula-lead and quote escaping. Each transponder row reuses the channel list's cell helpers: textCell, polarisationText, bcdText and fecText.

The new function takes an optional satellite index. With none given, it writes every transponder in the database's order. With an index, it writes the satellite's transponderIndices in that satellite's order. An index past the end gives just the header, and a negative or out-of-range transponder index is skipped. A transponder with no satellite gets an empty first cell. The test needs to cover all of these cases, the ';' separator, and quoting of a satellite name that contains a comma.